Each entry point in the table carries only its internal id, so there is no human-readable name to show to users. I want every entry-point row to declare a display name. Lookups by id should also be fast, without a linear scan of the table per call.

The entry-point table is an X-macro: each consumer defines JC_JOB, JC_FUNCTION and JC_CONTAINER_JOB, then includes the .def file. In this file those macros expand, for enabled subsystems, into JC_EMIT_JOB or JC_EMIT_FUNCTION, using the id, kind, kernel, statics form and services. Rows have no name field, so the metadata side can only stringify the id. I am adding a name parameter to the table. Every row in entrypoints.def probably needs updating, and every consumer's macro signature has to change too, or the preprocessor will reject the arity mismatch. I am putting name right after id in all three macros so rows stay uniform. Here the name is accepted and ignored, because code emission has no use for it.

On the metadata side, the EntryPointInfo initializer gains #name. That means the struct needs a field between id and kind, which still needs a look. I am also adding EntryPointRow, backed by a static unordered_map from id to index. It returns nullopt rather than throwing, so callers can probe for an id. The map keys are string_views into the static rows, and that is fine because EntryPoints() is a function-local static that outlives the map. Duplicate ids would keep the first index, since emplace does not overwrite. A test should check that each row's name comes through, that EntryPointRow returns the right index for known ids, and that it returns nullopt for an unknown id.